Escaping strings to JSON gets slow on text where characters needing an escape (quotes, backslashes, control bytes, or the HTML characters <, > and &) come every few bytes. After each escape the writer starts over at the next byte and looks at the same bytes again, so this kind of text costs far more than plain text. It should cost close to plain text. The output must stay byte-for-byte the same, including for multi-byte UTF-8 runes, and reading must stay within the input.

Under SSE2 the escaping loop in WriteStringPiece calls PlainPrefix on sixteen bytes at a time. PlainPrefix builds a mask of bytes that are below 0x20 (a signed comparison, so bytes from 0x80 up count too), quotes, backslashes and the HTML characters. It then keeps only the count of trailing zeros. The loop copies a whole block and counts only the plain prefix. When it reaches a byte that is not plain, it escapes that one ASCII byte or decodes a rune, and then loads a fresh block starting at the next byte. With an escape every three or four bytes, each byte is loaded and compared several times, and most of the mask is thrown away.

The fix is to use the whole mask. I plan to split PlainPrefix so the mask comes from its own function, SpecialBytes, and keep PlainPrefix as a thin wrapper for the existing path. Then a new block writer walks the set bits of one mask in order. For each bit it copies the plain run before that byte and writes the escape, then clears the lowest bit. When the mask is empty it copies the tail of the block. For the plain runs I copy a full sixteen bytes from the current position each time and advance p only by the run length. That avoids variable-length copies, and later writes cover the extra bytes. The single-byte escape logic moves into a WriteAsciiEscape helper so both paths share it.

Multi-byte runes are the part I leave alone. A set bit can mean a byte of 0x80 or more. In that case the block writer advances i to that byte and returns, and the existing code decodes the rune as before. So the block writer only ever escapes ASCII. I call the block writer at the top of each pass of the existing loop, so after a rune it gets another chance.

Bounds need care on both sides. On input, each sixteen-byte copy starts at block + done with done at most 16, so it can reach up to 32 bytes past i. I therefore require i + 2 * kBlock <= text.size(), as well as i + kBlock <= stop so I never work past the piece. On output, each escape writes at most six bytes and the reservation in AppendJsonString is six per input byte. A sixteen-byte copy at p can still run past what has been counted, so the reservation grows by one kBlock, and the comment on WriteStringPiece has to say so. kBlock is now used outside the SSE2 section. The non-SSE2 branch probably defines it too, but that needs a look so the build without SSE2 still compiles.

I prefer this to widening PlainPrefix or skipping ahead after an escape. Both would still reload blocks. Handling all of one mask per block means each byte is compared once. Only the memcpy overlaps, and that is cheap.

Tests should compare the output with the expected escaping for text that is dense with escapes. They should cover escapes at positions 0 and 15 of a block, every byte escaped, and \u escapes next to short ones. Runes should start mid-block and straddle block edges. Lengths should sit around 16, 31, 32 and 33 bytes, and pieces should cross the kPiece boundary. A run under an address sanitizer should confirm that there is no reading past the input and no writing past the reserved output.